The test-run logic works only on one process-wide TestRun object. Drawing a run, taking up a question, recording radio and checkbox answers, and building statistics all read and write that shared state. Tests therefore have to reset the global before each case and assign its fields directly. Any leftover state can leak between cases, and two runs cannot exist side by side. I want the run to be a value a caller owns: tests build their own, drive it, and inspect it, with no global reset. Drawing, answering and statistics must behave exactly as they do now.

Today the free function drawTestRun takes a TestBank and a RandomSource and mutates the global TestRun. It refuses with testStartRefusal when QuestionsPerTest cannot be served. Otherwise it sets QuestionIndex to 1, zeroes CorrectCount, WrongCount and ReviewIndex, clears radioOutcome and Finished, picks DrawnQuestions, and rebuilds ShuffledBank by pushing a shuffledForm of every record. Answer handling behaves the same way: selectRadio, setCheckBox and takeUpQuestionOnScreen act on the global. Because of this, each test fixture resets the global in init() through resetTestRunState(). The helpers in other test files, runOf and finishedRun, also reset the global and fill it field by field.

The root problem is that behaviour and state are split. The state lives in one struct instance and the behaviour in free functions that reach for that instance. I want these operations to become members of TestRunState. Draw becomes TestRunState::draw, and the answer functions become run.selectRadio, run.setCheckBox and run.takeUpQuestionOnScreen, so each one acts on whatever object it is called on. I considered passing a TestRunState& into the existing free functions. That would work, but the whole family of functions only makes sense on a run, so methods read better. A default-constructed TestRunState then takes the place of resetTestRunState in tests. statisticsEntries already accepts a run, so it only needs the local object passed in.

In this fixture, init() goes away. Each case that draws declares its own TestRunState, sets QuestionsPerTest, and calls run.draw. The refusal test still expects the same testStartRefusal(3, 2) message. The shuffle test checks that run.ShuffledBank has the same size as the records. aNewDrawResetsTheCountersButNotTheWrongList stays an important guard. After a draw the counters and ReviewIndex are reset and QuestionIndex is 1, while WrongList entries and Mark survive. The body of draw does not touch WrongList or Mark, so moving it into a method must not add a reset of either.

Other files need matching edits. The helpers runOf and finishedRun should return a TestRunState instead of mutating the global. Tests that called appendStatistics and appendJournal against the global probably need those functions to take a run too. I still have to check how they change. The application code that owns the real run, probably one instance held by the UI, also needs a look so it calls methods on its own instance. Whether the global TestRun and resetTestRunState can disappear altogether depends on those callers.

The tests should pin down several things. A draw on a fresh local run gives QuestionIndex 1 and zero counters. A draw keeps a pre-existing WrongList entry and Mark. A bank that is too small throws the same refusal text. None of this should depend on test order. That last point is the real payoff, because no case should rely on another having reset shared state.